The saved-games panel has two rendering and input problems. Its next, previous and trash buttons are drawn after anisotropic filtering has already been turned off, so they look different from the thumbnails. It also stops polling the thumbnails of a page at the first one that reports a press. Every thumbnail on the page should be polled, and the last one pressed should become the selection. The buttons should be drawn with the same filtering as the thumbnails.

Right now PUZZLE_SAVEPANEL::Render calls GAME::RenderFramePage and only then draws next, prev and trash. RenderFramePage turns anisotropic filtering on, draws the frames, turns it off and resets the tilt of the shared sprites. That means the buttons are drawn after filtering is already back off. I could switch filtering on again in the panel, but that would repeat the gfx handling in every caller, and FRAME_CHOISE_GROUP has the same problem. Instead, RenderFramePage will take an optional callback that it runs after the frames and before filtering goes off. It defaults to empty, so any other callers keep working. Both the panel and the choice group pass their buttons (and the group its page label) in that callback.

For input, Update uses PollFramePage, which returns at the first thumbnail that reports a press, so the later frames on the page are never updated. The choice group still wants first-hit behaviour, so I'll add a separate whole-page poll that updates every thumbnail on the page and keeps the last hit. Tests should cover overlapping saves, where the last one gets selected, and should check that the button draw calls are anisotropic and that filtering ends back at Point.